The main window's tests reach into its internals. They read and even assign the last tuned frequency, the flag that suspends the once-a-minute list refresh while the list follows the radio, and the entry a rebuild scrolls back to. Because those are open fields, any code can leave the window in a state that no user action could produce, and the tests check those fields rather than what the window does. I want these exposed only as read-only queries, with tests reaching each state the way a user or radio would, so the window owns its state.

Right now the window exposes `lastSetFreq`, `dontAutoUpdateList` and `goToEntry` as plain members. The SDR-DX link tests, the CI-V tests, the generic-link tests and the view-window tests all read them directly. Several tests also write them. `everyFreqFieldIsHandled` sets `dontAutoUpdateList = false` to pretend the user has taken the list back, and `frequencyLimitsApplyOnUpdate` sets it to true to pretend the radio has taken over. That is the real weakness: a test can create a combination of flags that the window never reaches by itself, and then it checks code paths under false conditions.

I will make the window keep these private and offer two const queries. One is the last whole kHz the list was asked to move to, which I'll call `lastSetKHz()`. The other says whether the list is following the radio, which I'll call `followsRadio()`. Everywhere a test only reads `lastSetFreq` or `dontAutoUpdateList`, the rename is mechanical. Everywhere a test writes, I will reach the state honestly. Clicking `PushButtonAll` is the user pressing "Update", which the CI-V test already says gives the minute refresh back. `NewFreqFromSdr` with a frequency is the radio reporting in. In this file that means clicking the All button, so I need `<QPushButton>` for `click()`. I could add setters instead, but that would only rename the problem. Driving the real inputs also tests that those inputs set the flag the way the assertions assume.

Ordering now matters in ways the old assignment hid. Clicking "Update" rebuilds the list. In the CI-V tests the click therefore has to come before `setScrollPosition(0)` and `setListIndex(3)`, or the rebuild would undo them. In `everyFreqFieldIsHandled` the click goes before `ClearList()`, so the emptied list is what the next report has to refill. The test's comment says a lone report of 9420 would change nothing after that. So pressing "Update" must probably leave the remembered kHz alone and only hand the list back. I should check that the button handler does exactly that.

`goToEntry` needs a different treatment, because the view test only checked that it was zero after choosing a filter. Rather than expose it, I will test what it controls. Scroll to row 3, click "Update", and expect the rebuild to land on row 0, because nothing is left to scroll back to. That pins the behaviour rather than the storage.

The tests should pin down four things. A radio report turns following on, and "Update" turns it off. The remembered kHz survives "Update". A double-click without a link leaves it at 0 and following off. The SDR-DX datagram cases still report the kHz they did before. Other callers in the application may still touch the old members, and each of them needs a look.